The applier repeats the same chunk-and-dispatch boilerplate in DeleteFiles and CopyFiles: each one splits plan files into chunks and runs them across the workers, with identical cancellation and error handling. Factor that into one shared path so the two cannot drift apart, with behaviour unchanged.

DeleteFiles builds chunks from FPlan.Deletes with bySize false. It then calls ParallelForEach with the chunk count, FRun.Opt.Workers, FRun.CancelCount, a body that runs DeleteChunk, and an error callback into Unexpected. CopyFiles does the same with FPlan.Copies, bySize true and CopyChunk. The only differences are the file list, the bySize flag and the per-chunk step. I will add a private member, ForEachChunk, that takes those three, declared beside Chunks in the header. Passing the step as a std::function is simpler than a template, and one indirect call per chunk costs nothing beside the file I/O each chunk does. The header probably needs <functional> included unless it is already pulled in. That needs a look.

The recycle early return in DeleteFiles stays ahead of the shared path, so that branch is untouched. Tests should pin that deletes still go unsized and copies by size, and that cancellation and Unexpected reporting still behave as before for both.